The per-sample loop of the KeyHighPass filter's Stepper is slower than it should be. Each sample's ladder update depends on the five state values written by the previous sample. Because the stepper keeps that state as one array, the compiler appears to spill it to memory and reload it on every sample, which puts a store-to-load round trip on the filter's critical path. I want the inner loop to keep the running state in registers across samples. Output must stay bit-identical, and the final state must still be handed back to the filter when stepping finishes.

Stepper takes a copy of filter.state into a std::array<float, 5> named s. sample() reads s[0] through s[4], computes a, b, c, d and e in the same order as LadderFilter::processSample, and then reassigns s as a whole with { a, b, c, d, e }. finish() writes s back into owner.state. The arithmetic is fine. The cost is in how the state is stored. When the five values are rebuilt as one aggregate, they are probably kept as one block in memory, and the next call reads them back one lane at a time. Every sample then waits on a store and a reload even though the values were just computed in registers.

I will replace the array member with five float members, s0 through s4. The constructor initialises each one from filter.state[0..4], sample() reads and writes them as plain scalars, and finish() rebuilds owner.state from the five scalars. Smaller changes, such as assigning the array element by element, leave the aggregate in place, and the optimiser could still treat it as memory. Separate scalars give it no reason to. I will add a short comment in sample() explaining why these are scalars, so nobody folds them back into an array later.

Order matters. a, b, c, d and e are all computed from the old s0..s4 before any member is overwritten, which matches the current behaviour. The feedback term reads s4 before the update, as it does now. Nothing else in the class needs to change. The test should check that output is sample-exact against the current version on both the ramping and the steady sample() paths. It should also check that the filter state after finish() matches, so a later block continues seamlessly.